Formatting an event's message expands the source's message file paths (registry value text with environment variables) once for every entry, even though those values are already read only once per collection pass. On busy logs this repeats the same expansion for each entry of the same source. The expanded paths for the event message files and the parameter file should be worked out once per source per pass and reused. A change to the registry value, or to an environment variable named in it, must still take effect at the next pass.

Today `MessageText` gets the source's registry values from `Values`, which caches them per pass when `pass_caching_` is on. It then walks `event_files` split at ';', calls `ExpandModulePath` on each piece, and stops at the first piece that does not expand or whose module does not load. It also stops as soon as a message is found. The parameter pass does the same kind of work: it takes the part after the last ';' of `parameter_file`, expands it, and loads that module. All of this happens again for every entry, even though the input strings are fixed for the whole pass. Expansion reads environment variables, so I expect this is a real per-entry cost on large logs.

The natural place to keep the results is the per-pass `SourceValues` that `Values` already hands back. So I give it the expanded event paths and the optional parameter path, each with a "made" flag. This means `Values` has to return a non-const reference. When pass caching is off, it returns the caller's scratch copy, so expansion simply happens per call as before, which is correct. Because the cached values are dropped at `EndPass`, a changed registry value or variable is picked up at the next pass without any extra invalidation logic. I considered keeping a separate map keyed on the raw string, but then it would need its own invalidation, and any variable change would have to be noticed somehow. Tying the paths to the pass avoids both problems.

The event paths are built once by a static helper, `EventPaths`. It expands pieces in order and stops at the first that fails, matching the old break. One difference: the old loop stopped expanding once a message was found, while the helper expands every piece up to the first failure on first use. Still, the set of modules tried and their order stay the same, and the loop still breaks on a null module or on a result. For the parameter file, "made" can be true while the path stays empty when expansion fails. Those sources then skip the parameter pass for the rest of the pass without retrying. The header comment on the class and on `SourceValues` should say the expanded paths are cached too, and that expansion happens lazily at the first entry that needs it.

The edge cases I care about follow from that. An empty `event_files` still yields one empty piece, because of the `<=` bound, and it is handled by whatever `ExpandModulePath` does with it. A trailing ';' behaves the same way. The parameter path is only expanded when a text actually contains "%%", so sources that never need it pay nothing.

The test should pin down that path changes are visible at the next pass, not merely registry changes. It should switch `EventMessageFile` to another module, then to a form that uses a new variable. Then it should point that variable at a missing directory and expect the plain inserted text, and restore it and expect the module's text again, calling `EndPass` between each step.